Two bounds tests in this file check against guesses instead of the actual data. The huge-segment test builds the expected report for a change far into the segment from filler characters, not from the segment's real first bytes, and a failed report comparison dumps enormous strings. The oversized-settings test rebuilds the settings path by hand. The tests should check the real shown bytes and the real path, and fail readably.

In the huge-segment test, the "a byte in the part shown" case already expects "BIN2 Source " followed by body.substr(0, qv::kShownSegmentBytes - 4). lastPiece, which is probably the expectation for changes beyond the shown part, is built from kShownSegmentBytes - 4 'A' characters instead. Whatever changed deep in the segment, the part shown is still the segment's first bytes, so lastPiece should take the same prefix of body. Then it cannot match only because the body happens to be filler. The comparison has a second problem. EXPECT_EQ on two substrings of nearly kShownSegmentBytes prints both huge strings when it fails. I'll use report.compare(0, c.report.size(), c.report) == 0 inside EXPECT_TRUE and stream only report.substr(0, 80), which is enough to see where the report goes wrong. The "same bytes" case has an empty report and never reaches that branch, so it is unaffected.

In the oversized-settings test, the expected load error is built from dir / "v7.ini". That assumes the settings object resolves its file to exactly that spelling. The message is made from whatever path the loader actually uses, so I'll pass again.path() to qv::oversizedSettingsFileText. The test then pins the message text and size for the file that was really read, and it keeps checking that two loads raise one alert mentioning the 1 MB limit. The control-character ordering for cut segments is changing alongside this, so the huge-segment cases are worth rerunning against it.